At higher display scaling, the monster pane in the pictures window is sized as if the screen were 96 DPI. The widening of the archive column, the gaps, the pane's buttons and heading, and the monster list's fixed columns all stay at their 96-DPI pixel sizes while the fonts grow. Text gets cramped or clipped. These parts should scale with the DPI, the way the rest of the pane layout already does.

MakeRoomForMonsters widens the archive list and its heading by kWider and pushes the grid and slot count right by the same amount. It places the monster pane kGap below the shortened archive list. Both constants are raw pixels, while the layout it receives from LayOutPanesForDpi is already in device pixels at the window's DPI. At 144 or 192 DPI the extra column room therefore shrinks relative to everything around it. I am adding a dpi parameter and scaling kWider and kGap through ScaleForDpi from window_dpi.h. Heights stay tied to `line`, which is already in device pixels, so the 3-line minimum and the one-line slot-count shift are left as they are.

The caller has to pass the window's DPI. The pane itself needs the same treatment. Relayout should scale its gap, button widths, heading width and padding. ColumnsFor and DrawMonsterHeader need a dpi argument, with the header taking the pane's DPI and the rows taking the list's. A test should compare against the 96-DPI result across several DPIs. It should check that the archive column widens proportionally and that the pane's width scales. It should check that the pane and the archive list stay left of the grid, and that the list's fixed column widths scale to within rounding.